Reports from the gettext library during po-import and po-export are all kept and printed, however many there are. A PO file with some 200,000 duplicate entries produces as many reports and floods the terminal. Meanwhile po-import's own diagnostics follow a separate rule: every error is printed, and warnings and notes share a cap of 50 between them. These outputs should match the limit the rest of the tool uses. At most 50 of each kind should be printed, followed by a line saying how many more of that kind there were, so that huge files give readable output.

Today the library's error handler passes each report to keep_report. That function appends the formatted text to reports.lines with no bound and bumps reports.errors for anything that is not a warning. Later, print_library_reports prints every stored line and clears the vector. A file full of duplicates therefore makes a vector as long as the file, and all of it goes to stderr. In the po-import section, print_diagnostics has its own cap, MaxRemarksShown = 50. That cap counts warnings and notes together and ignores errors. When it is exceeded, it prints "N more warnings and notes". The shared header already has MaxListedOfAKind, ListedLines, list_line and end_list, which give "WHERE: and N more WHAT" handling per kind, so a second private constant is redundant.

I plan to drop MaxRemarksShown and bring both paths under MaxListedOfAKind. print_diagnostics becomes simple: one ListedLines each for errors, warnings and notes, each line passed through list_line, and an end_list for each kind using the path as WHERE. This changes behaviour, because errors are now capped too. I think that is right, since a file with thousands of malformed entries deserves the same treatment.

The library reports need more thought. They are stored first and printed later, because the handler can longjmp out through reports.fatal, and the lines have to survive that. I can't stream them through list_line as they arrive. I'll keep the deferral and count per kind at the moment of storing instead. An array kept[2] holds the number stored, and held[2] holds the number dropped, indexed 0 for errors and 1 for warnings. Severities other than PO_SEVERITY_WARNING, meaning error and fatal, fall into the error slot, which matches how reports.errors already counts. Most importantly, reports.errors still increments for every error, including dropped ones, so the failure decision doesn't change. At print time I'll build a ListedLines from kept and kept+held for each kind and hand it to end_list. That avoids a hand-written copy of the "and N more" wording. For WHERE I'll use shown_name, falling back to "inktool" when no file name is known. Both arrays must be reset along with lines, or a second library call in the same run would begin already capped.

Interleaving is kept: the stored lines remain in arrival order, and the two "more" lines come after them, errors first. The header's list_line and end_list are also gaining an optional FILE* argument that defaults to stderr. My callers don't need it, but it shouldn't change them. The check usage text elsewhere is being updated to describe the cap. po-import's usage text probably needs a look too, in case it promises to list everything.

Tests should cover a PO file with more than 50 duplicate entries. Output should show exactly 50 library lines of that kind, then "NAME: and N more errors" or "warnings" with the correct N. The exit status should still reflect every error. A second case should cover print_diagnostics with more than 50 errors, checking that they are now capped and that warnings and notes each get their own count. A third case should confirm that the counters reset between library calls.